Today KcDbObjectId::setFromOldId accepts any 64-bit value. An id built from a stray or forged number looks like a real id, and engine code then dereferences it as an entry address. The wanted outcome is that ids taken from outside the engine come out null unless they name an entry the engine actually made. Engine paths and tests that legitimately rebuild ids from raw values must keep working.

An id's value is the address of its KyIdList entry, and isValid and isObjectEraseSataus look that entry up directly. So an arbitrary value reaching setFromOldId becomes a pointer that is later followed. I am making setFromOldId check the value against a registry of entries the store has handed out. An unregistered value then gives the null id. The id is not cut to 32 bits. Some internal callers carry values the engine itself wrote: the DWG memory read filer, the filer implementation's readId and nextReference, and the id list's own AddObject. They need a way to build an id without that check. Keeping setFromOldId unchecked and adding a separate checked path would leave the easy name unchecked, so the unchecked form gets its own deliberate name, KyUncheckedObjectId.

In this memory-filer test, the ids come from literals like 5 and 0x0102030405060708, which are not registered entries. Under the new setFromOldId they would collapse to null. The round-trip width test would then write zeros, and the short-read test would no longer prove that an exhausted read actually resets a non-null id. These tests therefore switch to the unchecked construction. The tests should still pin that a short read leaves the id null, and that all 8 bytes of the id value are written. Other test files that build ids from literals need the same switch.